Several interface scripts ignore game events that they should respond to. The sample script never tracks the clan list that the server sends. The minimap does not notice party changes or the end of the radar's colour fade. The effect strip keeps showing the player's effects after death. The options window ignores the server's age mark that is sent at log-on. Each script should register for these events, keep or clear its state as they arrive, and log what happened, so the interface matches what the server has said.

Today each script registers a fixed set of events in its OnLoad. The sample script registers none at all. Its OnLoad only resets GScriptSampleClicks and discards Self. The minimap registers the toggle, the quest on and off events and the three radar-mark events. The effect strip registers its three lists, and the options window registers only the joypad event. Any other event the game raises never reaches these scripts, so nothing in them reacts to a clan list, a party change, a death or a server age mark.

The clan list arrives in two events. Event 27 carries no values and starts the list again. Event 25 adds one member, with values in a fixed order: a string, then five ints (level, class, two the sample does not use, and an online id that is 0 when the member is away). Because these values come in a parameter object rather than a string, the sample needs an OnEvent override that reads the id as a byte and the params as an object. It pulls the values with GetString and GetInt in that order. It keeps a global array of members, emptied both on event 27 and on load. Each added member is logged with its one-based place in the array. I need to confirm that the UIScript's OnEvent really takes a byte and an object, and that GetInt reads values in sequence.

The minimap gets event 37 (party changed) and event 6 (radar fade ended); neither carries values. Both go into the existing OnEventWithStr, ahead of the toggle branch. They therefore sit behind the same early return when the window or minimap API is missing, which seems acceptable. A party forming raises one event per member before the server sends their places, so logging on every event would be noise. I'll ask GetPartyMemberCount and log only when the count differs from the last one recorded. That value starts at -1 on each load so the first change always logs. The fade event only needs a log line; the map keeps its view.

For the effect strip, event 3 means the character died and restart points are on offer. The dead have no effects, so all three stored lists and the icon control should be cleared. The current guard returns when Index is below zero or Icons is null. Event 3 has no list index, so I have to split that guard: check Icons first, handle the restart, and only then reject other events with a negative index. Keeping the old combined guard would silently drop the new event.

The options window registers event 15 alongside the joypad event, in a loop like the other scripts use. It also gains an OnEvent override registered next to its OnEventWithStr. The level defaults to 2 in case GetInt fills nothing. Only 0 and 1 have names: system string 462 for all ages and 461 for adults. Anything else logs as "none", and so does an empty string returned for 0 or 1.

Tests should check the following:
- The clan array is rebuilt in order after a restart event and cleared on load.
- A member with online id 0 counts as away.
- The party message appears only when the member count changes.
- The effect strip's icons and stored lists are empty after event 3, and a later list event fills them again.
- Levels 0, 1 and 2 log the right mark.